The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Helpers and constants that each file keeps private in an anonymous namespace have generic names, such as a nonce size, a tag size, a byte-view helper, a format string, a dialog title and a conversion routine. When those files are merged, the names clash. The build should succeed in that mode with no change in behaviour: sealed records and files, key files and prompts must stay exactly as they are today.

In the record-sealing file, the anonymous namespace defines `NonceSize` and `TagSize` from the libsodium XChaCha20-Poly1305 constants. It also defines a `bytes(QByteArrayView)` helper that reinterprets view data as `const unsigned char*`. `sealRecord`, `openRecord`, `sealFile` and `openFile` all use these. The key-file code has its own anonymous-namespace `NonceSize`, plus `SaltSize` and `Format`, and it has a function whose parameter is named `bytes`. The encryption-choice code has a file-local `Title`, and the conversion code has a free function called `convert`. Compiled one file at a time, none of this is a problem, because an anonymous namespace is private to its translation unit.

The trouble comes when files are concatenated. Every anonymous namespace in one translation unit is the same namespace. Two `NonceSize` definitions then become a redefinition error. A function called `bytes` can be hidden by a parameter of the same name in code that follows it. Short names like `Title`, `Format` and `convert` are likely to collide with other files, or to become ambiguous with other overloads. I don't know every collision the merge produces, so I'm renaming each generic file-local name to something tied to its file's purpose rather than chasing individual errors.

In this file I rename `NonceSize` to `SealNonceSize` and `TagSize` to `SealTagSize`, since they describe the sealing layout. The helper becomes `asBytes`, which reads as a conversion and no longer looks like a variable name. Another approach would be to move the constants into a shared header so both files use one definition. The key-file constant is a `qsizetype` and this one is a `std::size_t`, and they serve different formats (record sealing versus key wrapping), so keeping them separate and distinctly named avoids coupling two formats that only happen to share a nonce length. Wrapping each file in a uniquely named inner namespace would also work, but it adds a layer of indirection for no benefit over clear names.

The values are untouched, so the layout stays nonce first, then ciphertext and tag. The static_assert that nonce plus tag equals `RecordSealer::RecordOverhead` still holds, and the one tying `RecordSize` to `SealedRecordSize` is unchanged. The associated data from `recordAd` and the file label plus book id are the same. One detail to get right is the literal `"orvelan-book-key"`: only the constant's name changes to `KeyFileFormat`, never the string. Otherwise existing key files would stop parsing. The same applies to `WrapLabel` and the dialog title text.

The matching renames in other files are `WrapNonceSize`, `KeySaltSize` and `KeyFileFormat` in the key-file code, `ChoiceTitle` in the encryption choice, and `convertBook` for the conversion routine along with its callers in `encryptBook` and `decryptBook`. Other files probably carry similar generic private names. The merged build itself will point them out, and I should go through whatever it reports rather than assume this set is complete.

For testing, the main check is that a unity-style build compiles. Beyond that, the existing round trips should still pass unchanged. `sealRecord`/`openRecord` must open what they sealed and reject a wrong tab or record number. `sealFile`/`openFile` must reject input shorter than nonce plus tag, and reject a wrong label. A key file written before the rename must still parse and unwrap, which pins the format string and wrap layout. Encrypting and then decrypting a book should leave it as it was.